A headless data checker needs to measure texts with a BMFont, for example to check that localized strings fit their places. Today the only way to read a font description also loads every page image it names. Without a renderer or the page files that load fails, and so the whole parse fails. We want a way to read just the metrics and glyphs from the font XML, without touching any page image. The existing full parse should keep working exactly as it does now.

Right now Parse clears the font and calls ParseDocument with the XML and a folder. For each page entry, ParseDocument reads id and file, checks that id is inside the page count, and then loads the image via LoadPage, failing if it can't. Later, each char entry is rejected unless its page index is in range and mPages holds a loaded image for it, because drawing reads that page. Both of these tie measuring to having the images, and measuring doesn't actually need them.

I'll give ParseDocument a loadPages flag rather than copy the parser. A copy would drift from the real one, and the checker should accept and reject exactly the XML that Parse does. When the flag is false, the page loop still validates the id, the file attribute and the range, and then skips the load. The glyph check still rejects a page that is out of range, but it only demands a loaded image when pages are being loaded. Parse passes true, so its behaviour is unchanged. The new public ParseMetrics takes no folder, passes false, and keeps the same clear-on-failure contract.

The edge case is that a metrics-only font has empty page slots. Drawing with it would probably break, so it is for measuring only, and the header comment should say that. A test should pin down three things. ParseMetrics succeeds on valid XML whose page files are missing and gives the same glyph metrics as Parse. It still fails when a page id or a glyph's page is out of range. And Parse still fails when an image is missing.